The startup benchmarks for the orva command line time only commands that end before real work begins. Today's report case looks in the command line's own library, finds nothing and stops, so it never loads the print engine or Qt's GUI library. We have no measure of what a report that actually prints something costs: loading the report library, reading the data and writing a page. A regression there would go unnoticed, and comparing against an earlier orva would miss it too. Please add a benchmark for a report of one line that runs until its file is written.

At present the benchmark's shared Fixture sets up a data folder and writes an empty .asc file, recording an error string when something fails. The report case, BM_ReportNothingFound, runs "report" with "--out" and expects exit code 3. The header comment says why: it finds nothing in the command line's own library and ends without the print engine or the GUI library. Every command case goes through the helper that starts the process and times it, and, when ORVA_BENCH_REFERENCE_ORVA is set, also runs the reference executable and reports the ratio. So there is no measure at all of the path where a report has something to print.

To get that path, the data folder needs at least one row for the report to find. The simplest and steadiest choice is one employee. I'll seed it in the Fixture constructor, so it happens once and outside the timed runs. I'll point Program.AppPath at the data folder, call OpenDatabase, run one Insert into Ergaz through QSqlQuery on DbConnection(), and then CloseDatabase. The row gets an AFM, a name and Eypo '0'. A failed open or insert sets error to "employee", which matches how the fixture already reports a missing empty.asc. That means including Database.h, ProgramValues.h and QSqlQuery. I still need to check that OpenDatabase creates the schema in a fresh folder, and that Eypo '0' is a value the employees report accepts. I'm seeding directly rather than importing an .asc file because an import would tie this benchmark to the import path and to its file format. I'm also closing the connection before any benchmark starts a child process, so the database isn't held open against the child.

The new case, BM_ReportOneLine, runs "report employees --out one.pdf" in the folder and expects exit 0. It is registered beside the others with 20 iterations, manual time and milliseconds. Its output path is different from the nothing-found case's, so the two cases never share a file. Each iteration overwrites one.pdf. That should be harmless, but it probably adds a little write time to every iteration, and that is what the case is meant to measure anyway. The header comment needs a sentence saying that this case shows what a report with lines adds compared with the nothing-found case.

One edge case is the shared fixture. The nothing-found case must still find nothing once an employee exists. The two cases run different commands, so that is probably fine, but I should check that BM_ReportNothingFound's arguments don't now match the seeded row. The import case still brings in an empty file, so adding one employee shouldn't change its exit code of 3. That also needs checking, in case the import compares against employees already stored.

What the run should pin down is exit code 0 from the one-line report, both for our build and for the reference, since the same expected codes apply to both. If the reference is older and lacks the employees report, the case will show the mismatch rather than silently time an error path. The fixture's error must stay empty so that a failed seed is reported instead of being benchmarked.